The platform layer's audio and networking types (the mixer, voices, audio buffers and commands, host-name lookups and the IPv4 resolver) sit in the global namespace beside the engine's own classes. They should live under a single platform namespace so the boundary is clear and names cannot collide.

The sound voice code builds an sAudioBuffer, takes a CAudioMixer in Start, and receives a CAudioVoice and sAudioCommand in ChannelCallback. All of these are bare global names that belong to the platform layer. Once the platform declarations move into the plat namespace, this file no longer compiles, and neither do the sound player's call to CAudioDevice::GetMixer or the resolver's uses of CNetLookup, kThreadFailed and ResolveIPv4. I'd rather qualify each use site with plat:: than add a using-directive in each file. A using-directive would pull the whole platform layer back into the global scope and undo the point of the move. The signatures of Start and ChannelCallback in the header probably need the same qualification, or the definitions won't match their declarations.

Behaviour should stay the same. Only names change, so any failure should show up as a compile error rather than at runtime. The net lookup tests also need qualifying: SetNetResolveFunction, tNetResolveFunction, SystemResolveIPv4 and CNetLookup::Start. The existing tests should keep passing unchanged in what they assert, which pins down that nothing beyond the names has moved.